Log lines for commands whose reply is an object, such as a printer status, show that JSON wrapped in a quoted string full of escaped quotes. That is hard to read and to parse. An object reply should end the line as plain JSON, while text replies still appear as a quoted text.

Today the router turns each reply into `JobEntry::outcome` through `outcome_text`. A text reply is unwrapped and anything else is kept as its compact JSON. `format_job_line` then passes `outcome` through `quoted` either way, so an object reply is serialized as a JSON string and every inner quote gets escaped. The cause is that the entry discards whether the reply was a string before the formatter sees it. I plan to store the reply's compact JSON as it is in a `reply` field and let the log side decide how to show it. Parsing there once is simpler than carrying a flag alongside an already-flattened text.

The formatter parses the reply. A string is quoted and cut to `max_outcome_bytes` as before. Valid JSON no longer than that limit is kept as its dump. Anything unparsable or too long is quoted and cut, so the line still ends in one JSON value. The line-feed replacement still keeps the entry on one line. Every caller must now hand in JSON, so the startup entry for a bad printers file has to wrap its message with `json_string`. Tests should pin down these cases: a text reply unchanged, an object appearing unquoted, an overlong object cut and quoted, and malformed input quoted.